Opening a very long Markdown note in the preview freezes the window. The whole text is parsed on the main thread before anything shows, and the page is then written a fixed number of blocks at a time, however large those blocks are. Deeply nested quotes and lists are slow to lay out, and one long code line makes the whole page scroll sideways. The preview should never hold up the window, whatever the note contains. It should show something at once, keep the current page until the new one is ready, and scroll only the code block sideways.

Right now setText stores the text, runs MarkdownParser::parse into m_blocks, bumps m_parseCount and calls rebuild, all synchronously. The writer then puts firstPiece (60) top-level blocks on the page before it shows, and laterPiece (200) per turn of the event loop. That parse is the first stall on a big note. The second is that a "piece" counts blocks, not work: sixty blocks can be a few lines or a huge table, so one turn can take far longer than a frame. The document itself adds cost too. Quotes, lists and tables are all nested QTextTables with bar and marker columns, and code blocks are frames that never wrap, so a long code line widens the document and the page gains a horizontal scroll bar.

I want to split the work in two. First the text is turned into a plan, a flat list of items each carrying its levels (quote or list) and markers. Then the plan is written into the document. For a long text the planning runs on a thread pool. The job is a shared struct holding an atomic cancelled flag. A newer setText or the widget's destructor sets it, and delivery checks it, so a stale result never lands. Texts up to immediatePlanLimit (20,000 characters) are still planned on the main thread, because that is cheap and the page then never flashes empty. While a long plan is being made, the page on show stays. If there is no page yet, a plan of the text's beginning is shown instead, and m_isPartialPlan records that so the full plan replaces it. The header exposes plan() and isPlanning(), and setBaseSize rebuilds only when there is a plan.

For writing, I'm replacing the block counts with a stepBudget of 4000, measured in characters and table cells, so each turn stays within a frame whatever the items hold. writeStep and lastStepCost make that observable to tests, and a pageStarted signal fires once the first piece is on show. An anchor click may target a heading that has not been written yet, so I keep it in m_pendingAnchor and scroll to it once it exists.

To cut the layout cost, I'm dropping nested tables. Lines become root-frame blocks indented by their levels, and only real tables stay as QTextTables, never nested. Bars, list markers and code frames and labels are painted in paintEvent from the plan item, whose index each block or table carries in itemProperty. They are painted only for visible lines, some under the text and some over it. A code block becomes as wide as the column and scrolls inside itself with a horizontal wheel or Shift plus the wheel. Per-block offsets live in m_codeScroll, and the page's horizontal scroll bar is turned off with its range pinned at 0, because the document still reports the long line's width. Mouse events over a scrolled code block have to be shifted to where the text is actually laid out. A drag keeps the offset of the block it started in (m_pressedCodeBlock), so selection works across the scroll.

There are edge cases to handle. The job must be cancelled when the widget is destroyed, since delivery would otherwise touch a dead object. A rebuild on appearance or size change must reuse the plan and not plan again, so parseCount stays meaningful. Tables need their rectangle from the first and last cells, because the frame's own bounding rectangle waits for full layout.

The tests need a new dump that reads levels and markers from plan items rather than nested tables. They should pin down several things: short texts plan at once; long texts plan off-thread and keep the old page meanwhile; a newer text drops the older work; no step exceeds the budget by much; anchors to unwritten headings resolve; and wheel events scroll a code block, not the page.